Many places turn a settings or record value read with Val into an int. Val reads exponents, so a short text like "9E9" can exceed any int, and converting it is undefined. Every such conversion, including the stored language choice, should use one guarded range check, with unchanged results for ordinary values.

Today clampLanguage takes the double that Charge_Parametres gets from platform::vb::Val on the kLangue parameter. It rounds it and keeps it only when it lies in [0, count), otherwise 0. The comparisons come before the int cast, so this reader already refuses "9E9" and probably NaN too. Other readers elsewhere cast first or clamp by hand, each in its own way. The shared rule is that every Val-to-int conversion goes through ValInRange. So this site should follow it for consistency, not to fix a fault here.

I'll have clampLanguage take the stored text and ask ValInRange for 0 to count - 1 with Fraction::Rounded, defaulting to 0. The caller then passes the raw parameter instead of calling Val. Rounding matches the old std::round, and the inclusive bound count - 1 matches the old exclusive count. If count were 0, the range would be empty and the result 0, as before. Tests should pin that "2.5" rounds to 3 and that an index of count, "-1", "9E9" or non-numeric text all give 0.